When several SQL parses or several query statements run in one input, row tests from an earlier statement are handled again by later ones. A later statement can retarget an earlier statement's row test to one of its own views if the auxiliary predicate names coincide. Each statement's end also tries to define all waiting row tests, not just its own. Each statement should touch only the row tests it created. Earlier tests should keep waiting until the end of input, when every relation can have an arity. Otherwise the generated rules can test the wrong relation.

PendingRowTests is a global list. beginSqlParse makes a fresh ParseTables, but the list survives. It carries over between parses and between statements. Two places walk the whole list. The first is unnamedEntryOfView, which looks for the test whose predicate equals the written atom name and sets its tested relation. The second is endQueryStatement, which calls defineKnownRowTests and defines every test whose tested predicate now has an arity, keeping the rest. defineWaitingRowTests then defines what it can at the end and clears the list.

The trouble is the scope. The auxiliary names come from the per-parse tables, through queryNames and similar generators. So a name in the current statement can probably equal the predicate of a test left over from an earlier parse. unnamedEntryOfView would then retarget that old test and return early, leaving the current statement's test untouched. Walking the whole list at a statement's end also reaches tests that belong to other statements and should wait for the end of input.

My fix records, in ParseTables, how many pending tests existed when the current statement began. beginSqlParse sets this count, and endQueryStatement resets it to the list size after defining, so the next statement in the same parse starts fresh. defineKnownRowTests takes a starting index and compacts from there, keeping the earlier entries as they are. defineWaitingRowTests passes zero, so the end-of-input pass still covers everything. unnamedEntryOfView searches only from the recorded index. I prefer a starting index to a separate list per statement, because the list only grows at the back. An index keeps every test in the single global list, where the final pass expects to find them.

One edge case is a test of this statement that is still unknown at its end. It stays in the list before the new start index and waits for the final pass, which is intended. A test should run two statements or parses in which auxiliary names repeat, one of them with a row test whose relation is defined only later in the input. It should check that each row test names the relation from its own statement and that the late one is defined at the end.